The host test suite converts radians to degrees using M_PI. That macro is not part of standard C++. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set before <cmath> is included, so these tests can fail to compile there. The tests should build on any conforming C++20 compiler without platform-specific defines or include-order tricks. The expected angles they check must stay exactly the same.

The needle tests compare computed angles against reference directions written as std::atan2(y, x) * 180 / M_PI. Examples are the airspeed stops at (103,258) and (132,262) around the pivot (150,150), and level flight on the vertical-speed gauge at (41,148). M_PI is a POSIX extension that <cmath> does not promise, so these files depend on something the standard does not guarantee. One option is to define _USE_MATH_DEFINES, but that only fixes one vendor and depends on include order. Another is a local pi constant, which duplicates what the library already offers. If the project builds as C++20, which the build settings should confirm, std::numbers::pi from <numbers> is the clean choice. It is a double, so the arithmetic and results match what the tests compute now.

I'm including <numbers> in this test file and swapping each M_PI for std::numbers::pi. The tolerances, the SameDirection checks and the coordinates stay as they are. The NeedleDegrees test in the element-math tests uses the same pattern inside EXPECT_NEAR with a 1e-9 tolerance, so it gets the same treatment. The value is identical, so no new test is needed. What matters is that every existing expectation still passes unchanged. I should also search the rest of the project for other M_PI uses, probably in non-test host code, and give them the same fix.